The table that picks a frame wrapping for each link kind finds its rows only by position. Row order has to match the order of the LinkKind values, and nothing checks that. If someone adds or reorders a kind, a link silently gets another kind's wrapping. A kind past the end of the table, such as RS-485 today, gets no wrapping only because the table happens to stop early. I want each row to say which kind it serves, and kinds with no wrapping to be listed on purpose. Any mismatch between the table and the list of kinds should fail the build, not show up on the wire.

Today kFormats is a plain array of four FrameFormat rows: USB, Ethernet, GSM and PSTN. frame_format turns the kind into an int and returns nullptr if that int is negative or at least std::size(kFormats). Otherwise it returns the row at that index. The match between a row and a kind rests entirely on declaration order. RS-485 gets nullptr only because its value falls past the last row. Other parts of this work are moving per-kind facts, such as menu item names and reconnect pauses, onto the backends. This table is the remaining place where a kind meets its wrapping through an unspoken ordering.

I keep indexing by the kind's number, because a lookup by index is cheap and frame_format is on the exchange path. I considered searching the table for a matching kind, but that would hide misordering instead of catching it. So I keep the four FrameFormat values as named constexpr objects. The table becomes rows of a kind plus a pointer to its wrapping, and RS-485 gets an explicit nullptr row. A constexpr check then confirms there is one row per kind and that each row's kind equals its index, enforced by static_assert. This needs a count of the kinds, kLinkKindCount, next to LinkKind, and I still need to check that the header provides it. FrameFormat also has to be usable in a constexpr context, which its string and function-pointer fields should allow.

frame_format then bounds-checks against kLinkKindCount rather than the table size, which the assertion makes equal anyway, and returns the row's pointer. RS-485 still yields nullptr, now because the table says so. Negative values still yield nullptr. Callers like build, which probably treat nullptr as "no framing for this link", see the same results for every existing kind.

Tests should check that frame_format gives each of the four framed kinds a format whose name matches ("USB", "Ethernet", "GSM", "PSTN"), and that it gives nullptr for RS-485. The ordering guarantee itself lives in the static_assert, so a reordered enum or a missing row stops compilation.